In the stereo-link step, the "mid minus band" term is rounded twice: once after the multiply by the mid scale and again after the subtraction. In the AVX2+FMA build this should be one fused operation, for accuracy and one instruction fewer. The two-lane and four-lane kernels must still agree bit for bit.

Right now both link paths in Kernel scale the band by kLinkBandScale, add it to its lane-swapped copy and multiply by kMidScale. They round that product, then subtract b and round again, and only then feed the result into the fma with the amount. In the fused build I can do the multiply and subtract as one fmsub with a single rounding. The lanes helpers only offer fma and fnma, and fnma gives c - a b, which has the wrong sign here. So I need a third pair helper, fms, for a b - c. With kFused<Arch> it uses _mm_fmsub_pd, and otherwise it falls back to xsimd::fms, the same pattern as the existing two. I also need to update the comment above them.

Both paths have to change together. If only the Pair path fused, it would round differently from the __m256d path, and the kernel tests compare outputs with sameBits. So the AVX lambda also uses _mm256_fmsub_pd with the same operand order: (b + permuted b) times kMidScale, minus b. While in the test file, I'll make sameBits skip memcmp when the vectors are empty, since their data pointers may then be null. The tests should pin down that every length and start offset, including zero length, still gives bit-identical results across the kernel variants.